Headless sessions should never open a real audio device. Right now a driver named in the environment (for example through SDL_AUDIODRIVER) can win over the dummy driver the headless path asks for. A windowed session opened afterwards in the same process should still pick its audio driver normally.

open_headless asks for the dummy driver with a plain SDL_SetHint, which sets the hint at normal priority. In SDL2 an environment variable outranks a normal-priority hint, so a set SDL_AUDIODRIVER can override "dummy" and headless runs or tests may touch real audio. I will set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment.

That choice has a knock-on effect. open_window currently clears the hint by calling SDL_SetHint with nullptr at normal priority. A normal-priority set cannot replace an override, so after a headless session a later window would stay stuck on dummy. I will use SDL_ResetHint there instead, because it drops the override and returns to the default, including whatever the environment names. SDL_ResetHint probably needs a fairly recent SDL2, so the minimum SDL version the build requires needs a check.

A test should set SDL_AUDIODRIVER to some other driver, open headless, and confirm that SDL_GetCurrentAudioDriver reports "dummy".